The tests reach into the options panel through its public member pointers: rotateCheck, flipCheck, rotateDegreesEdit, the origin edits, the axis button arrays and the team check array. This ties every test file to the panel's internal layout. It also keeps those members public only so the tests can use them. I want the tests to find these controls the way a user or assistive tool would, by their object names. Then the panel's internals can change or become private without breaking tests, and the tests also confirm that each control carries the expected name.

Today the plan-pane tests drive the rotation and flip pages through t.w->Options() and its members. They tick rotateCheck, type into rotateDegreesEdit, set boxes on rotateOriginEdit and flipOriginEdit, and click flipAxisButtons[1] to choose the y axis. The same pattern runs through the option-page, main-window and file-list tests, which also use teamPage, rotationPage, flipPage, rotationSettings, flipSettings and teamChecks[n]. The test harness already has a Find<T>(name) helper, used for the convert button, the toolbar and the menus. So a name-based lookup exists, and the option controls are the odd ones out.

I am replacing every such access with t.Find<T>("objectName") and picking the narrowest type each call needs. The check boxes become QCheckBox and the degrees field becomes QLineEdit. The pages and settings containers become QWidget, since only enabled state is read from them. The origin fields stay duvra::ui::OriginEdit so Box(i) and Value remain available. The indexed arrays are the awkward part. For flipAxisButtons[1] I use the radio button named "flipAxisY", which also reads better than an index. For the team checks I take the name from duvra::kTeamSwitches[n].ObjectName rather than hard-coding strings, so the test and the panel share one source for those names. I could keep the member access in some places, but a mix would leave the members public for no real reason. Looking up by name also tests the naming contract that the accessibility test in the main-window file already cares about.

A few edge cases need care. Find presumably fails loudly or returns null when a name is missing. I should check how it behaves, because a typo would otherwise look like a crash in an unrelated spot. The names "rotateCheck", "flipCheck", "rotateDegreesEdit", "rotateOriginEdit", "flipOriginEdit", "flipAxisY" and the page and settings names must really be set as object names on the widgets. The team names must match kTeamSwitches. In the test that fits the rotation origin and mirror plane, the order of operations has to stay as it is: tick, set the origin box, tick flip, set the flip origin, then click y. The plan redraw depends on that order.

No behaviour changes, so the existing expectations stay as they are. Bounds after a 90-degree turn, the merged view's single layer and the fit showing both the origin and the plane are the checks that prove each renamed lookup reached the right control. Once all test files have moved over, the option panel's members can probably be made private, but that needs a look at other callers first.